The scripted hang-up test checks that the open error says "stopped working", so any rewording of that message breaks it. It should instead check that the error names the link's device and is not empty. The pty test of the same wiring should also share its shorter name.

At present, HangUpEndsTheWaitAtOnce in UnitLinkScript runs a command and hangs up at a scripted moment. It expects StatusPortError, checks that no time passes after the hang-up, and checks that the link is closed. It then searches LastOpenError().text for the phrase "stopped working". That search ties the test to one exact wording. What matters to a user is that the failure is reported as a port problem on a named device. The specific phrasing does not matter.

I am replacing the phrase search with two checks. LastOpenError().device must equal DevicePath(), and the text must not be empty. The test then pins down who is blamed without pinning down the words. The follow-up checks stay as they are: Ping still returns StatusPortError, and the reason is still OpenFailure::Missing. In the pty test I am renaming HangUpOfTheTerminalEndsTheWaitAtOnce to HangUpEndsTheWaitAtOnce, so the two tests that cover this wiring read as a pair. I still need to check whether any filters or documents refer to the old name.